When copying into a destination that already holds files from an earlier run, the tool copies everything again, including files the destination already has. Users want an option in the main window to leave out files that are already the same in the destination, so repeated copies do less work. Leaving a file out only makes sense for a copy, so the option should be usable only while "コピー" is selected. It should keep its check while unusable, be locked during a run like the other options, and be remembered between sessions. Users who never turn it on should find their settings file unchanged.

Today the main dialog ends with the timestamp box, the run button, the log button, Readme and About, in a 300 by 300 template. Nothing in the window, in RunOptions or in StoredSettings tells a run to skip files the destination already holds. I am adding a check box labelled "出力先と同じファイルはコピーしない" as control 1030. It goes in the tab order right after the timestamp box, at 120,270. The run, log, Readme and About buttons each move down 26 units, and the dialog grows to 326 high. The template test has to list the new entry and the new positions. The test that compares the client rect with MapDialogRect has to use 326 as well.

The box should be usable only while the copy radio is selected. One option would be to clear the check when the user picks move. But that throws away the user's choice, so I only disable the box and leave its check alone. A small helper sets the enabled state from IDC_METHOD_COPY. It runs from initMainWindow and from the IDC_METHOD_COPY and IDC_METHOD_MOVE command cases. I need to confirm that arrow keys inside the radio group send the same notification as a click. The new window test moves the selection with VK_RIGHT to make sure of that.

The box also joins kBusyControls, so a run disables it. That is where the catch is. enterIdleState turns every busy control back on, and it already skips IDC_IGNORE_HIERARCHY because that box depends on the subfolders box. The skip box has to be skipped the same way, and then the helper sets its state. The method radios stay disabled for the whole run, so their checks still show what the run was given. That makes the helper's answer after the run correct. The test's own kBusyControls list gains 1030 at the end, matching the order the window disables them.

readRunOptions reads the check into options.skipSame, whatever the method. The engine side presumably ignores it for moves, which still needs a look. storedSettingsOf carries the value over to the saved settings. For loading, SKIP_SAME defaults to 0. For saving I want a user who never turns the option on to keep a byte-identical file. So the key is written only when it is on, or when the file already holds it, so that turning it off is saved too. Telling whether the key is present is awkward with the profile API. Reading it twice, with defaults "0" and "1", gives the same result only when the key exists, and that is the check I use.

The edge cases are these. A file with every other option changed plus SKIP_SAME=1 should open with the box checked and disabled, because COPY=0 selects move. Opening with no file leaves the box unchecked and enabled. The stored-settings test gets a skipSame column, and it also checks that the box is enabled exactly when the copy radio is checked.

The new window test checks the box, switches to move with the keyboard and confirms the box goes disabled. It reads the run options and confirms skipSame is still set. Then it runs, waits for idle, and confirms the box stays disabled after a move. It confirms the saved settings hold skipSame. Finally it clicks copy and confirms the box is enabled again and still checked. The settings-file tests cover the default, the round trip, and the add-only-when-on rule.